The overwrite-restore test in the backup wizard suite reaches the confirmation page and waits for success through two rig shortcuts. This hides which pages it passes, and it never checks the message the user is shown at the end. I want the test to walk the wizard path itself: read the phonebook, store a backup, reopen the form, choose the restore type, land on the confirmation page, restore, and reach the end page showing the exact success text. Also, the test about refusing restores that do not fit should sit beside it, not after the unstorable-names test.

Today `OverwriteRestoreLeavesExactlyTheBackupsSimEntriesAtOneToN` builds its state with `rig.ToRestoreConfirmation` and finishes with `rig.WaitForRestoreSuccess`, each wrapped in `ASSERT_NO_FATAL_FAILURE`. Those two calls do a lot out of sight. The reader cannot tell that the form has to be hidden and shown again before restore is offered. Nor can they tell which page the wizard should be on before "Restore" appears, or what counts as success. The sibling test `RestoreTypePageRefusesWhatDoesNotFitInEitherMode` already spells out the same opening with plain steps: `ReadPhonebook`, `PutBackup`, `form.hide()`, `form.show()`, `ToRestoreType`. So the rig offers everything needed to write the path out in full.

I write the overwrite test the same way. I assert that `ReadPhonebook` succeeds, then put the three-row backup (two SIM rows and one "Mobile memory" row). I hide and reshow the form and add a short comment that reopening is what makes restore available. Then I go to the restore-type page and click Next once. An `ASSERT_EQ` on `Page()` against `TBackupForm::Restore4` pins the confirmation page before I check that `NextBtn` reads "Restore". I use ASSERT and not EXPECT there: if the wizard stalls on an earlier page, the later clicks would only pile on confusing failures.

For the end, I don't want a helper that may check more or less than I mean. I pump until `Page()` equals `TBackupForm::BackupEnd`, with a 15000 ms limit, and assert on that result. Then I compare `SuccessLab` against the full sentence the form shows: "Your phonebook entries from previous backup are succesfully saved in your mobile." I copy the spelling as it stands in the form's text, because the test is about what the user sees and not about fixing the wording. The checks that follow are unchanged: the SIM book has exactly two entries, the first numbered "0911", and after `CancelBtn` the phonebook read completes again. The timeout stays at 10000 ms there.

An edge case I keep in mind is the first Next on the restore-type page. That click is what leads to `Restore4`, and the backup fits in overwrite mode (two SIM rows), so no space dialog should stop it. If a dialog did appear, the page assertion would catch it. The "Mobile memory" row stays in the backup on purpose. The SIM book must hold only the two SIM rows afterwards, at positions one to N, whatever their original positions "004" and "009" were.

Next, I move `RestoreTypePageRefusesWhatDoesNotFitInEitherMode` up so it follows the overwrite test directly. The comment about names the phone cannot store then sits right above the test it describes, with nothing between them. The body does not change. Six SIM rows against five positions produce the "Not enough space in mobile" box with "Space missing on SIM card:  1". The free-positions mode produces the second box with "Space missing on SIM card:  4". The page stays on `Restore3`.

Whether `ToRestoreConfirmation` and `WaitForRestoreSuccess` still have other callers needs a look across the suite. If this test was their last user, they can probably go from the rig so nothing unused is left behind. Otherwise they stay, and only this test stops depending on them.